When a unit fails to open, velmorctl can still tell the user "the unit is open in another program, or was unplugged". It can also guess busy or unplugged from the unit count alone. That hedged message leaves the user unsure what to do. Every open failure should now be reported as one definite cause, either busy or unplugged, each with its own wording. The guess from the count alone should no longer be a way to reach a verdict.

Right now OpenFailure has three causes: Busy, Unplugged and Unknown. causeOf(index, unitCount) returns Unknown when the count is negative, which means getDeviceCount failed. Otherwise it returns Busy when index <= unitCount and Unplugged when index is greater. text() gives each cause its sentence, and Unknown falls through to the hedged "open in another program, or was unplugged". The test file pins this with a parameterised suite over causeOf and an expectation on the Unknown text. OpenFailure::reason already works from the index's state read right after the failure, so the rough count-based guess and its Unknown outcome are the parts I want gone.

I am removing causeOf and the Unknown enumerator, not keeping Unknown and rewording it. Any Unknown value would still have to print something vague. In text(), the Unplugged case now falls through to the trailing return, which gives the unplugged sentence. The switch stays exhaustive over Busy and Unplugged, and the function still returns on every path. Any remaining caller of causeOf or Cause::Unknown elsewhere needs a look and must be moved onto reason. That is probably where the state-based verdict is made, but I still need to confirm it.

In the tests I am dropping the OpenFailureCase struct, the VelmorctlOpenFailure fixture, the TheListingTellsBusyFromUnplugged case and its instantiation. I am also dropping the Unknown line from EachCauseHasItsWords. The Busy and Unplugged strings stay pinned exactly, and so do the serialNotFoundReason expectations for 99 and 120. Keeping the Unplugged expectation checks that the new fall-through path still yields the right sentence.